When Settings are closed, the popover comes back in their place, but the window manager may move the keyboard focus elsewhere on its own. The game takes that loss of activation for the player switching to another app, so the popover vanishes at once when it is far from the icon. Even when it stays, the keys do not reach it, so Escape does nothing. This should work whether Settings were opened and closed by keys or by mouse. A loss of activation the player did not cause should keep the popover open and win the keyboard back for it. The game should not keep fighting a window manager that holds the keys elsewhere. A real switch away, by Alt+Tab or by a click in another app, must still close the popover.

Today PopoverPresentation treats every applicationDeactivated as a switch to another app. Near the icon it waits out outsideCloseGrace, and it drops the close if the program is active again within that grace. Far from the icon it closes at once. That works for a real switch. It fails when the window manager itself moves focus, as it does when Settings close and the popover is shown again in their place. The popover then closes, or it stays without the keys. The tray tests' Escape check would show the second case: the keys never reach it.

I need to tell the two cases apart. A switch by keys starts with a key pressed in the popover, the Alt of Alt+Tab. A switch by mouse is a press elsewhere, and the outside-click path already closes the popover for that. So the signal I want is whether the player has pressed a key or a mouse button in the popover since it was last shown. I'll add playerTurnedToPopover(), a turnedTo_ flag that resets when the popover is shown, and a keyAsks_ counter. The host reports key and button presses in the popover through playerTurnedToPopover(); the wiring in the host's event handling still needs a look. I could widen the grace timer instead, but no delay separates the manager's own focus move from a real switch. The press tells them apart.

If the popover loses activation before the player turned to it, it stays and calls a new PopoverSurface::askForTheKeys(). The concrete surface should ask for focus the way a task bar asks the window manager, so that focus-stealing prevention lets it through. That implementation is another piece I still have to write. The asking has to stop at some point, because a manager that keeps the keys elsewhere would otherwise keep pulling the focus back and forth. I'll cap it with maxKeyAsks = 3. The next loss after the cap falls through to the normal switch handling. Each time the popover stays, I log "popover stays: the player has not turned to it; asking for the keys again".

For edge cases: once the player has turned to the popover, the old behaviour is unchanged, including the grace near the icon and dropping the close on reactivation. A press in another app still closes the popover without any press in it. Both counters reset on every show, so a popover shown again gets its full three asks. The existing unit tests that exercise switching now have to call playerTurnedToPopover() first, because without it the switch would no longer close the popover. FakePopover needs an askForTheKeys override that counts calls.

The test should pin down several things. Far from the icon, three losses within a second leave the popover shown, with keyAsks equal to 3 and the log line present. A fourth loss closes it. After one loss and then a press in the popover, the next loss closes it at once, and the ask count is 4. A click elsewhere still closes a freshly shown popover. On the desktop side, the tray and window-manager tests should check that Escape reaches the popover after each way of opening and closing Settings.